The 大底交集 window (Tfrmjiaoqi) shows how many bets the final intersection has, but not what those bets would cost to buy. A user who wants to know whether the narrowed list is affordable has to work the price out by hand. The header line above the result list should also show the cost of the intersection, as the other bet-producing windows are being made to do. The cost should appear when a result is shown. It should go blank whenever the bet-count text is reset, which happens on importing new files and on clearing the window.

Today the window has a single label, lbldadi_, at QRect(216, 8, 428, 18) above memdadi_. showLines(count) writes "最终交集：N注" into it. Two places reset it to the bare "最终交集：" caption: btndaoruClick after new files are loaded, and btnclsClick when the window is cleared. Nothing shows a price. The shared BetCostLine widget now exists for this. It is a QLabel, and showBets(bets) prints the cost text, or an empty string when bets is zero. The other windows (矩阵, 复式, selection, 核对) are each getting one, so this window should match them.

I'll narrow lbldadi_ to 200 wide. In the freed space to its right I'll place a BetCostLine at (416, 8, 228, 18), right-aligned, so the two together span the same 428 pixels above the list. showLines will also call lblcost_->showBets with the count cast to std::uint64_t. The two reset sites currently repeat the same setText call. Each also needs to blank the cost, so I'll add a small clearLines() that resets the caption and calls showBets(0). Both sites will call it instead of duplicating the pair. The header needs the lblcost_ member and the clearLines declaration, plus the include of common/bet_cost_line.h.

I considered using BetCostLine::follow on resultModel_ so the cost tracks model resets on its own. But the count shown here comes from showLines, and it is unclear that the model always holds the same set at that moment. Driving both labels from the same calls keeps them in step. Extra bets (追加) don't apply in this window, so the default price is right. A count of zero shows nothing, which matches the cleared state. A test should pin down three things: after showLines(n) with n > 0 the cost label is non-empty; after import or clear it is empty; and the two labels do not overlap.